Every dialog that needs the current time spells its clock type differently: the registry dialog takes a raw std::function<QDateTime()>, the sales dialogs use SalesClock, and the visit dialog has its own alias. Forms and tests should inject one shared clock type and use one shared system-clock default.

TFrmRegistry2 stores its posting-time clock as a std::function<QDateTime()>. It defaults it in the constructor to a lambda returning QDateTime::currentDateTime(), and exposes setClock taking that same raw function type. The sales forms (TFrmInpay, TFrmDansunPay, TFrmManRaca, TFrmDayIn) pass SalesClock from uSalesCommands.h instead, and TFrmVisit declares its own nested Clock alias. They all mean "a callable returning now", but under three spellings, so a test or caller that builds one clock can't hand it to every form without noticing the differences.

I'm switching this header to the common Clock from base/Clock.h, for both setClock and the m_clock member. In the .cpp, the constructor default becomes systemClock(), so the lambda isn't repeated per form. The other forms get the same treatment. Any callers that still name SalesClock or TFrmVisit::Clock need a look. A test should inject a fixed Clock through setClock and check that btnOkClick posts with that time rather than the wall clock.